The display link cannot unload the splash screen, reset the step timing clock, pump pending events, or sleep. Code that runs through the link, probably the show's run loop, needs these operations to drive the show correctly. They should be wired to the existing show state and clock without the display layer depending on those modules directly.

In WireDisplay the link already gets lambdas that touch showState(), for example directDrawStarted setting StepPhase to 0, plus direct function pointers such as CreateWorkDC. What it lacks are hooks for splash unloading, resetting the step clock, pumping events and sleeping, so any caller of the link has no way to reach them. I'll add the four in the same lambda style. unloadSplash returns early when SplashMs is 0, otherwise calls UnloadSplash and clears SplashMs, so calling it twice is harmless. resetStepClock stores low31 of the perf counter, cast to uint32_t, in LastStepStamp and zeroes MouseMoveCount. processEvents and sleep forward to showClock().pumpEvents and showClock().sleep, each checked first because those callbacks may be unset, for example in tests. That is why I wrap them instead of assigning them straight onto the link.

These need includes for perf_counter.h, run_show.h and show_clock.h. UnloadSplash and low31 probably come from run_show.h or a header it pulls in, which I should confirm. The link struct also has to gain these members somewhere else. Tests should check that unloadSplash does nothing while SplashMs is 0, that resetStepClock zeroes MouseMoveCount, and that sleep and processEvents do not crash when the clock callbacks are null.